When the editor is started with a preset file, that file should open into the window just as it does after choosing it in the Open dialog. If the file cannot be read, the usual error report should appear and Quit should still work. At present there is no way to start the editor on a file.

Today btnOpenClick runs the dialog, takes its FileName, loads the preset and fills the fields, all inside one handler. RunCommand wraps a member-function command, catches std::exception, compares the fields before and after so DescribeError can add "Your fields are as they were.", and calls std::_Exit itself when the user picks Quit. For a start-up file I need the loading without the dialog, and the error handling without the forced exit. A caller at start-up probably wants to decide for itself what Quit means. So I split the load out into OpenPresetFile(path), and btnOpenClick calls it. I also pull the try/catch out into RunReportingErrors, which takes a std::function and returns false on Quit. RunCommand keeps its _Exit on that false.

The header needs <functional>, and both functions have to be public so the start-file code can call them. A test should cover three things. Opening a start file fills the fields. An unreadable file leaves the fields unchanged and shows the report with the unchanged-fields note. Quit there makes the caller get false and does not exit.